Running `summarise --indices` on a sensitivity table whose settings lines were hand-edited currently yields wrong indices with no warning. An edited design.seed or range line, or an edited value in a combination row, is one example. The design rebuilt from the settings no longer matches the combinations actually played. Summarise should refuse such a table with a usage error that names the file, and write no indices file.

In this file designDigest sits in the anonymous namespace. It hashes the design's rows, each as a CSV line plus newline, with FNV-1a 64 and returns 16 hex digits. addDesignSettings uses it to record design.digest in the run settings. The sensitivity code rebuilds the design from the settings to compute indices, but it only receives the field list. It cannot check that the rebuilt design matches design.digest or the rows that were played. To add that check, the sensitivity code must compute the same digest. So I move designDigest out of the anonymous namespace unchanged and declare it in the header next to runSettings, rather than copying the hash elsewhere.

The callers then change: sensitivityAnswer and SensitivityFiles::write take the played Design rather than the fields. They compare the rebuilt design's digest to the recorded one, and then compare each played row with the rebuilt row, with a bounds check on the played rows. Summarise's error text should quote the table path. A test should edit the seed line, and separately one row cell, and expect a bad-usage exit that names the file, no stdout output, and no indices file.